The main window works out which project is open by reading its own window title, and every part builds project file paths by hand. Project state and path naming should live in one place, so a title change cannot close the project or misdirect file saves.

Right now New2Click builds the new object's folder from projectFolder() plus a separator plus the name. It builds the note file path the same way with a ".rtf" suffix, and it passes projectFolder() to CopyDefaultTable. projectFolder() parses the folder out of windowTitle() through Caption::folder, and isProjectOpen() compares the title with Caption::Idle. The title is doing the job of the project state. The table code has its own copies of these path rules in DefaultTableFile and ObjectTableFile, and the settings code keeps a ProjectFolder member as well.

I am moving that state into the m_project member. The title now follows captionChanged instead of being the source. Here New2Click asks ProjectFiles::objectFolder and m_project.noteFile(name) for its paths, and CopyDefaultTable gets m_project.folder(). Using the shared helpers means the folder and note names match what other callers build. The cleanup has to behave as before: if the note file cannot be made, the folder is removed only when this call created it. A test should check the folder and note paths for a new object, and should check that a failed note leaves no new folder behind.